The TCP transport to a serial device server only works because the network connection pretends to be a serial control. It carries fake comm-port numbers, comm events and input-buffer counts. The transport then has to find the network side again by a runtime cast, with a "no network link here" fallback for when that cast fails. This makes the network code harder to follow and to wrap for counting in runs. The TCP transport should talk to the network connection directly, with no serial emulation. Opening, sending, receiving and lost-connection reporting must behave as they do now.

Today NetTransport derives from SerialTransport and is built from an ISerialPort. Net() dynamic_casts Port() to INetPort. Open substitutes a kCommErrDeviceFailure error ("no network link here") when the cast yields null, PollOpen returns an empty progress, and Name skips the lost note. To satisfy this, QtNetPort implements both ISerialPort and INetPort. It keeps a commPort_, netEvent_ and an inAt_ read cursor only to imitate a serial control. The run's CountingPort also implements both interfaces and casts its control to INetPort for Opening.

I want NetTransport to own a std::unique_ptr<INetPort> and drop the SerialTransport base. Keeping the base and adapting the net port to it would preserve exactly the cast and the emulation I want gone. The transport keeps its own receive helper, built from the arrival handler. In the constructor I register an arrival callback on the port that drives that helper with port_->ReadAll() and port_->HasInput(). The callback captures this, so the destructor must clear it with SetOnArrival(nullptr); otherwise a late socket signal could reach a destroyed transport. Open checks IsOpen, then calls OpenAddress directly and folds any CommError description into the no-connection message. PollOpen and Name read Opening() without a null check. Send has to come over from the serial base: it returns false when the port is closed and otherwise hands the bytes to the port.

Elsewhere, QtNetPort becomes a plain INetPort with Close, IsOpen, Send, Unsent, HasInput, ReadAll, SetOnArrival and Lost. Pump then refills in_ only once it is empty, with no inAt_ cursor. The counting wrapper splits into a serial and a net variant sharing the counters. Whatever code builds a NetTransport must now pass an INetPort, and that still needs a look.

Tests should pin down several things. An invalid address still yields the invalid-address message. A failing OpenAddress produces the no-connection text with the error description appended. Opening an already open port returns nullopt without calling the opening callback. Send on a closed port returns false and delivers nothing. An arrival event reaches the handler with the data read. After the transport is destroyed, the port holds no callback. Name adds the port's note only when Lost() is true.